Some twips values are written in a form that does not come back as the same float once the file is read through QJsonDocument, which reads numbers as doubles first. Every finite twips value should reload bit for bit, and common values like 0.1 should still appear as short, readable text.

appendTwips is documented as writing the shortest decimal text that reads back as the same float, also when it is read as a double first. Those are two different demands, and for some floats they conflict. The float's shortest text identifies the float when it is parsed straight as a float. Parsed as a double, it lands on the nearest double, and narrowing that double to float can then round to a neighbouring float. So the promised text does not always exist. I will write the float's shortest text when it survives the double path, and otherwise the shortest text of the float's exact value as a double. That text reads back to exactly that double, and narrowing it to float is exact.

Always writing the double's text would also round-trip, but it turns 0.1 into a long string of digits. The writer probably needs the same check added, and I need to look at that. Negative zero still goes out as the string "-0", and a value that is not finite still goes out as null.

A test should find a float whose shortest text fails the double path and check that it reloads bit for bit. It should also check a broad sweep of floats, and confirm that 0.1 is still written as "0.1".